When there is no printer, or when the drawing goes to a PDF file, printing writes into the temporary folder. If that folder's file system is full or nearly full, the result is a cut-off PDF file that is still announced as a finished printout, and the user gets no word about what went wrong. A failed start can also leave an empty file behind. Every printout without a printer (File > Print, File > Print Macro, the spreadsheet printout) should end one of two ways: the file is whole and announced, or it is gone and a box names the file and the cause.

Today, when no printer is present, BeginDoc asks CreatePrintPdfFile for a name, or uses forcedPdf_, and points a QPdfWriter straight at that path. The painter then draws into it, and the writer streams pages to disk as it goes. EndDoc ignores what painter_->end() returns, and AnnouncePrintPdf accepts any file larger than zero bytes. When the disk fills partway, the truncated PDF is announced like a good one. If painter_->begin fails, the file CreatePrintPdfFile made stays on disk.

I want the PDF built in memory and written whole at the end. A new holder owns a QPdfWriter over a buffer, and pdfBytes_ sits beside device_, which now holds only the real printer. BeginDoc picks the paint device from whichever one exists. EndDoc keeps the result of painter_->end() and hands it, with pdf_, to the holder's Store. Store probably writes the bytes in one go, removes the file on failure and shows the error with its cause. After that EndDoc announces the file if forcedPdf_ is empty. I could keep streaming to disk and check size or errno afterwards, but QPdfWriter does not report the errors of a half-done write well. A file written in one step gives a single failure point with a real errno.

Edge cases. If begin fails, I unlink pdf_ only when it was the temporary name, never a forced path, then clear it and set AbortFlag. AnnouncePrintPdf should also stop trusting a bare size. It will call a file Complete only if it ends in "%%EOF", allowing trailing spaces and line breaks. An empty file is removed silently, because the error was already shown or nothing was printed. A cut-off file is removed and reported with EIO. The text printer must work the same way: QtUi::Printer should no longer set an output file name, and OpenTextPrinter builds the PDF in memory. The CSV path for the spreadsheet should write whole as well and name the system error. A header needs the forward declaration and the new member.

A test should mount a small tmpfs of its own as the temporary folder and fill it completely, nearly, or leave room. Then it runs each of the three commands and checks that the folder holds either the complete announced file or nothing, and that any error box names the file and the cause.